The test support helpers that temporarily change process environment variables each carry their own copy of the same save-and-restore logic. Today that means a list of variable names, a vector of saved values, and a destructor loop that puts things back. TemporaryHome and FakeIosTools both do this, and any new fixture would copy it again. I want one shared way for a fixture to override or unset environment variables and have them restored when it goes away. It must keep unset variables unset and restore in reverse order, so the fixtures stop drifting apart and stop leaking state between tests.

Right now TemporaryHome keeps a file-local kVariables array of HOME and the three XDG directories. It snapshots each one with qgetenv into m_saved before calling qputenv, and its destructor walks m_saved to restore them. A null QByteArray means the variable was absent, so it gets qunsetenv. FakeIosTools repeats the same pattern with its own list, and that list has to match by hand the variables the constructor touches, including VANTREL_APPIUM, which it unsets instead of setting. The name list and the actual mutations can easily drift apart. If a fixture touched a variable it forgot to list, the change would leak past the test.

I'll pull this into an EnvironmentOverride object that each fixture holds as a member. It records a variable lazily, the first time set or unset is called for it, so the list of names and the mutations can no longer disagree. A second change to the same name must not overwrite the original snapshot. That is why save checks for an existing entry before appending. The destructor restores in reverse order of recording. Since each name appears only once, reverse order mostly gives nesting-friendly behaviour and doesn't change the result. I keep the null-versus-value distinction so that originally unset variables return to unset rather than to an empty string. Because the member's destructor does the work, TemporaryHome::~TemporaryHome can become defaulted, and FakeIosTools can drop its destructor entirely. The header declarations for both fixtures need to swap m_saved for m_environment, and the source file needs an #include <algorithm> for std::none_of. While I'm in TemporaryHome I'll fold the three mkpath calls into a loop.

A test should set a variable that was previously unset and one that had a value, change one of them twice, and then check after destruction that the unset one is gone and the other holds its original value.